The balanca-scale command-line tool has no window. When a message box is raised, or when an exception escapes a handler that runs from the event loop, there is nowhere for it to show up. It should instead be reported on stderr so that terminal users see it and the tool does not hang or fail silently.

Today main sets up QCoreApplication and goes straight into parsing arguments. The shared widget layer still assumes a GUI. Code under guarded or onSignal that hits an exception, or that calls into the message-box layer, would try to show a dialog or go to a default handler that doesn't suit a console program. I'm wiring two things at startup. An error handler through ui::setErrorHandler writes e.what() to stderr via escreveErro with a "balanca-scale:" prefix. A ui::ScriptedMessages instance gets an onNext callback that prints each message's caption and text. ScriptedMessages answers one message per callback, so the std::function re-registers itself every time. Otherwise only the first message would be handled.

For this to mean anything, the subcommands' lambdas have to actually pass through the guarded layer. So in the monitor and simulate commands, the plain QObject::connect calls become ui::onSignal, and the singleShot timer bodies are wrapped in ui::guarded. One QSocketNotifier connection has no context object today; it gains the notifier as its context. A test should check three things: an exception thrown in a timer handler comes out as a prefixed line on stderr, two message boxes in a row both get printed, and the tool still exits normally.